When I send a hand-typed frame from the frame boxes, or a long report, the console keeps showing EEPROM values it cached earlier. The controller may have rewritten those bytes: a DE lo hi value frame writes one byte, and a long report can change configuration anywhere. Later reads then show stale data. After any send that may change EEPROM, the view should reflect what the device actually holds.

Today SendFrameBoxes parses the boxes into tovik.CommandReport and calls SendReport straight away. SendLongReport fills in the report, then adds the header and checksum and sends it. Neither path tells the EEPROM cache that anything changed, so cached bytes outlive writes the device has made. The frame-box path can be exact. The code byte and the bytes after it decide what gets written: a DE frame with an address and a value touches one byte. So I pass the span of CommandReport starting at protocol::kCodeByte to a helper in a new console/eeprom_effects module. That helper drops only the entries this frame may touch.

A long report is different. Which bytes it changes is the controller's own business, so I clear the whole cache. Decoding every report format would be fragile. I invalidate before sending, because a send that fails may still have reached the device, and an empty cache is harmless. Tests should pin down that a DE frame evicts exactly its one address and that a long report empties the cache.